The stop-word check in the keyword tokenizer sits on the hot path, since every candidate word passes through it, and today it costs more than it should. Each lookup runs a byte-by-byte FNV-1a hash and compares full strings on every probe. The set is also built lazily inside the public function rather than exposed in a form other code in the file could share. I want stop-word lookups to be noticeably cheaper per word, with exactly the same answers for every input. That includes empty strings and words longer than any stop word.

Right now `is_stop_word` holds a function-local static `StopWordSet`. The set is built from `kStopWordTable` into 512 open-addressing slots of `std::string_view`. Its hash is FNV-1a over every byte, folded with `h ^ (h >> 15)`, and a lookup walks the probe chain comparing string views. It keeps a `max_length_` computed from the table so over-long words are refused before hashing. The costs are the byte-serial hash loop, whose multiply chain cannot overlap, and a string compare on each probe, which itself branches on length and then calls out to compare memory.

I know no stop word exceeds 16 bytes. That lets me turn a word into a fixed-size key: two 64-bit halves plus the length. Equality becomes three integer compares, and the hash becomes a couple of multiplies with no loop. To fill the halves I avoid a byte-wise copy into a zeroed buffer, since a store followed by a wider load tends to stall. Instead I use overlapping unaligned loads through `memcpy`. For 8 to 16 bytes I take the first 8 and the last 8. For 4 to 7 bytes I take the first 4 and the last 4 packed together. For 1 to 3 bytes I take the first, middle and last bytes. The overlap loses no information because the length is part of the key, and for each length these reads cover every byte. The empty word gives all zeros with length zero, which is still a valid, distinct key. Everything is read within `[data, data + n)`, so no load runs past the view.

A generic faster string hash, like the chunked one I am writing for the stem memo, would still loop and still need a string compare. The padded key only works because the stop list is small and bounded, and that boundedness is what the design relies on. The bound becomes a constant `kMaxLength = 16`, replacing the measured maximum. The constructor aborts if a table entry ever exceeds it. That cannot happen with the current table, but if someone extends the list it fails loudly instead of silently mis-keying. `contains` rejects any word longer than 16 before padding. The answers do not change, because a word longer than every stop word could never match anyway.

The new hash mixes both halves with odd multipliers, xors in the length, folds, multiplies again and takes the top bits shifted right by 55. That shift leaves 9 bits, which matches 512 slots, and the result is masked with `kMask` anyway. The load stays under one half, so probe chains remain short. Since the hash already returns a slot index, callers no longer mask it.

I also move the static into a small `stop_word_set()` accessor, so the table has one owner inside the anonymous namespace, and `is_stop_word` becomes a one-line forward. Initialisation stays lazy and thread-safe as a function-local static. The public signature does not change, so no callers need edits.

Tests should pin the behaviour rather than the layout. Every entry of `kStopWordTable` must be found. Near misses must be rejected: prefixes, suffixes, one-byte changes in the middle, and the same bytes at a different length. The empty string and a 17-byte word must both return false. Words at the boundary lengths 3, 4, 7, 8 and 16 deserve explicit cases, because those are where the loading strategy switches. It is also worth checking a word taken from the middle of a larger buffer, to confirm the loads never read past the view.